Adding a subject entry inserts it into the subject list, deletes it again only to learn its line, then inserts it for real. Observers of the list see a throwaway insert and delete. A new entry should go straight in after its equals, and undo should remove exactly that line.

Today `SubjectIndexList::InsertAt` returns nothing. It clamps the requested index to a place among the entries equal to the text, at `where`, and notifies `observer_->AfterInsert(where)`. Because it returns nothing, `Database::AddSubject` learns the line up front: it calls `subjects.AddString` and then `DeleteString`. Any attached observer, probably the list view, is notified of both calls for nothing. The line only comes out right because both methods happen to place equal entries the same way.

I'll have `InsertAt` return `where`. `InsertEntry` will then store the returned line in `step.line`, so the step records the line the entry actually took. `AddSubject` can ask for `std::numeric_limits<int>::max()`, which the clamping should turn into the slot after the last equal entry. This relies on `InsertAt` taking the nearest place among equals. That part of `InsertAt` stays as it is, but it still needs a check that a very large index really lands at the end of its equals. I also need to update the header comment to say the method returns the place it chose.

A test should add a subject whose text has duplicates and check three things: the entry lands after its equals, the observer sees exactly one insert, and undo followed by redo brings the entry back to the same line.